Hierarchical queries that use SYS_CONNECT_BY_PATH need to follow Oracle's rule about the separator. When a row's value contains the separator string, Oracle raises ORA-30004 ("when using SYS_CONNECT_BY_PATH function, cannot have separator as part of column value"). The simulated database currently has no way to raise that error, so such a query would build an ambiguous path and succeed where Oracle fails. Now that CONNECT BY queries are being compiled for the store, the generated SQL needs a per-row check that raises this error and otherwise passes the value through unchanged.

The hierarchy helpers in this file are SQLite scalar functions registered in registerHierarchyFunctions: kx_cbnocycle, kx_cbcap, kx_cbseq, kx_cbleaf, and a cycle marker. Other parts of the generator are beginning to accept CONNECT BY. It no longer rejects START WITH and CONNECT BY outright, it lets LEVEL and CONNECT_BY_ISLEAF through, and it writes the walk. So SYS_CONNECT_BY_PATH needs a helper too. Path concatenation can stay in generated SQL. The one thing plain SQL cannot give is Oracle's error when a value contains the separator, so I'll add a small function, kx_cbsep(separator, value), that the generator can wrap around each row's contribution.

The function reads the separator text and its byte length from the first argument, and the value text and its length from the second. It searches for the separator as a substring with std::string_view, using the byte lengths rather than strlen so embedded NULs don't cut the comparison short. If it finds a match it calls sqlite3_result_error with the ORA-30004 text. Otherwise it returns the original value via sqlite3_result_value, so the type and text stay exactly as given. I call sqlite3_value_text before sqlite3_value_bytes for the value. For the separator I take the byte count first, and that ordering is probably worth tidying so both follow SQLite's advice of text first. A NULL separator or NULL value skips the check, and so does an empty separator (n > 0). An empty separator would otherwise match every string, so that guard matters. It is deterministic like kx_cbleaf, so I register it with SQLITE_DETERMINISTIC.

The generator side still has to call kx_cbsep wherever SYS_CONNECT_BY_PATH is written. I'll check that with the hierarchical generation code. Tests should cover a value containing a multi-character separator, which must raise ORA-30004. They should also cover one containing only part of the separator, which must pass. NULL values and numeric values (converted to text) need cases as well, and a plain path must come out unchanged.